Script "Effect" lines do nothing today. The interpreter composes the scene, then logs that the screen effect "is not available yet; skipped", and the script moves on. Effects should actually play over the screen, with the window shown, just as "UpDate" transitions do, so that scripts using them look the way they were written.

Right now the transitions header declares ChangeArguments inline. It wraps the "UpDate" line's arguments as two callbacks: the text as written, and the value under the script's value rule. The transitions object owns every transition but has nothing for screen effects. Effects need the same argument reader, and so will weather commands, so ChangeArguments should live in its own header instead of being tied to transitions. I move it there and include it back, which keeps existing users of effects::ChangeArguments compiling. I then give CTransitions a public CScreenEffects member. The executor already reaches the transitions object through t_.transitions and can start effects from it, the way it starts transitions.

On the script side, the executor builds the argument pair in one helper. Effect returns early when skipping, or when there are no transitions or no back buffer. Otherwise it builds the frame with the window objects, starts the effect on framePicture and requests a window redraw. An effect that fails to start leaves the picture as it is. A test should check that a skipped run starts nothing, and that ChangeArguments numbers the name as argument 1.